Turning an epoch timestamp into a local calendar date and time is written out twice: once for the system clock and once for the shared-folder server clock, which reads a file's modification time. The two copies can drift apart. I want one shared conversion from nanoseconds since the epoch that both clocks use, so the system clock and the shared-folder clock always give the same fields for the same instant.

SystemClockImpl::Now takes system_clock::now(), converts it with to_time_t and localtime_r, copies the tm fields into a LocalDateTime (year plus 1900, month plus 1), and takes milliseconds from the millisecond count modulo 1000. SharedFolderClock does the same after a Stat, starting from info.mtime_ns: it divides by 1000000000 for the seconds and takes (mtime_ns / 1000000) % 1000 for the milliseconds. These are the same algorithm with different inputs. I'll add LocalFromEpochNs(int64_t ns) next to LocalDateTime in the clock header, and put its body after the anonymous namespace so callers outside the file can link to it. It uses the mtime form, because nanoseconds is the common unit: the file stat already supplies it, and the system clock can supply it through duration_cast<nanoseconds>. Now() then becomes a single call, and so does the tail of the shared-folder read.

The shared-folder copy returned nullopt when localtime_r failed. That check needs a look before the replacement, so I don't lose it without noticing. A test should pass a fixed nanosecond value under a pinned time zone and check every field. It should use a value with a non-zero sub-second part so the millisecond is checked too. It should also include an instant at midnight on 1 January to catch the year and month offsets.